The view tests pass raw hexadecimal update hints such as 0x10000001u and 0x20800001u to refresh(). A reader cannot tell which update, such as a rebuild, a refresh, no repaint or the node view, each test asks for. When the hint bits are reordered the tests also break silently. The hints should be written in a form that says what they mean, so the tests read as what they check and follow the real hint values.

Right now the tests build update hints from bare numbers. The view test uses 0x10000001u for a rebuild of the node view and 0x20000001u for a plain refresh of it. It uses 0x20000004u for an update addressed to another pane and 0x20800001u for a refresh that asks for no repaint. The fixture's default refresh hint and open_advanced_level carry the same kind of literals. So do the canvas and time-axis tests, with 0x100u, 0x40u and 0x60000001u. Each number copies bits that the named SEDQ_UPDATE_* flags already define, probably in the update-hint header. Nothing keeps the two in step.

I'm replacing every literal with an OR of the named flags, for example SEDQ_UPDATE_REBUILD | SEDQ_UPDATE_NODE_VIEW, and I'm leaving the test logic alone. I'm choosing names over a comment beside each number because a comment can go stale, while the names follow the real values. I still need to check that each combination matches the bits of the literal it replaces. The 0x20800001u case has to keep its no-repaint bit, and the reload-positions case has to keep its extra bit. The refresh() signature stays unsigned. The cast to int when calling update_all_views stays as it is. The tests should pass unchanged, which shows the flags match the old numbers.